A dash that misreports its log should not be able to wedge a log download. Today, if it sends chunks whose end offsets lie about progress, or announces a log of about 4 GB, the download may stall or retry without end. The app should instead stop and show a notice: "Упс, что-то пошло не так" for the lie, or the too-big message for the huge log. It should store no file, keep the link online and leave the command queue free. The too-big message should round the size up and give the real limit of 256 Мб.

When the dash replies to a log request, `LogTransfer::onGetLogFileReply` checks the announced total against `MaxLogFileSize`. If the total is larger, it resets the transfer and shows "Лог слишком большой для загрузки: %1 Мб, допустимо не более %2 Мб". Both numbers are shifted right by 20, so the size is cut down, not rounded. For 4000000000 bytes that prints 3814 Мб, which understates the log. The limit it prints comes from `MaxLogFileSize`, which is probably not the limit a stored log is later held to. I want the size rounded up to whole MiB and the limit taken from `VlogReader::MaxContentSize`, so the notice reads 3815 Мб and 256 Мб.

The harder case is a peer whose chunks never move the download on. Examples are end offsets seven bytes past the real position, empty chunks and repeated bad CRCs. Each one probably triggers another resend request, and the transfer keeps going. I am bounding that inside `LogTransfer` with unit tests: the retries stay within `MaxRetries`, the user gets one notice, the buffer is emptied, nothing is written and progress ends at 100. Those tests drive the class directly, though. They cannot show that the kernel releases its queue and keeps the link status, so I also want an end-to-end test against the emulator in dash mode.

That test syncs first and only then tells the emulator to misbehave, using "log-lie 7" or "log-total 4000000000". It then asks for log 0 under the name "liar". The huge total runs on two firmwares. S1.15 uses end offsets and S1.10 uses total sizes, and the size check must work with both. The end-offset lie only makes sense on S1.15. I give the notice up to 20 seconds, because the retries can take time.

The test checks several things. There is exactly one info message, with the exact expected text. No local-list update signal fires, and no "liar.vlog" exists in the data folder. The emulator sees at most five `LogPacketCrcBAD` requests. Then a `GetLogFilesList` command must be answered within 5 seconds, which shows the queue is no longer held. The status must still be `veskoOnline`, and the info count must still be 1, so no second notice comes later from a stray timer or chunk. The emulator must support these control commands and the `--log-size` and `--log-chunk` options. That still needs checking on the emulator side.